Three places build design settings from a parsed request by hand, and they have drifted. The silent runner ignores the request's mur and hcj and uses default material. Every path should honour the same request fields so results agree wherever a design is run.

Today design_request_run fills a DesignSettings with designated initializers. It copies geometry (spec, yoval, clearance), iterations, length, mur and hcj from the request, threads, output folder, pdf and sink from the job, and builds the drawing title from the request's switches and name. The console settings_of repeats the same request fields with console_sink. The inline silent settings_of copies only geometry, iterations, length and threads, so mur and hcj fall back to defaults. That gap exists because each copy is written separately. I'll put one request-to-settings mapping next to the parser, declared in its header, which now includes design_settings.h. Each caller then overwrites only what it owns: threads, output folder, pdf, title and sink here, the sink in the console path, threads in the silent path.

Fields that no caller sets, such as pdf in the silent path, keep their DesignSettings defaults as before. Designated initializers can't follow a call, so the callers take a copy and assign fields afterwards. A test should run a request with non-default mur and hcj through the silent runner and the job path and check that the outcomes match.